Setting up a printer on a serial port runs the search for the port as a fixed step inside installation, and the line settings written for a port always come from the dialog's stored values. The serial search needs to be its own replaceable piece, and the settings writer needs to accept whatever settings the caller has, so each part can be driven and tested on its own.

Today finishInstallation calls selectSerialPort(context, printerName) directly when the port kind is serial. writePortSettings takes only the context and a port name, and it reads context.values.serialSettings itself. Because of that, a caller cannot write other settings, and a test has to fill the dialog values first; the existing test passes just "COM1:". I want the serial search to live behind an object reachable from the values, so finishInstallation calls context.values.serialSearch->start(context, printerName) and this file includes ports/serial_search.h.

writePortSettings gets an explicit SerialSettings parameter. keepGivenPort passes context.values.serialSettings, so a named serial port is written as it is today. The registry test that refuses the write then passes SerialSettings{}. I still need to check that serialSearch is always set before a serial install reaches this call, because it is dereferenced without a check. I also need to update every other caller of writePortSettings.